Curved autoshapes such as ellipses and rounded frames look faceted on screen. Their outlines are flattened with a tolerance that suits a printer's pixels but leaves visible polygon edges at screen resolution. Shapes drawn on screen, including the rubber-band preview and the shape picker, should follow curves closely. Print output should keep its current coarseness.

Today TFloatKontur::Flat accepts a midpoint once it lies within a fixed 0.7 units of its chord. That tolerance is baked in, so every autoshape outline is flattened the same way whether it goes to paper or to a screen. On paper nobody sees 0.7 of a device pixel. On screen it shows as a polygon. I'll make the tolerance a member of the kontur, and the shape header needs its own flatness with a setter and a getter. The default stays the print value, so any owner that never sets it behaves as before. Owners set it when they know the canvas: SyncShape chooses by IsScreen, and the rubber shape and the popup sheet choose screen.

Ellipse shapes cache point sets, and a cached entry built at one flatness must not be reused at another, so the flatness has to become part of the cache key. With far denser points, the two ends of a closed outline can land on pixel halves and round apart, which makes a spike. Rotated points should therefore round halves toward the centre. A test should check that screen flatness yields more points than print flatness, and that a symmetric ellipse's endpoints round alike.